When our client runs inside `ip netns exec` and finds leftovers from a host-side run that was killed, it cannot put the host's /etc/resolv.conf back. That file is hidden under the namespace's own bind-mounted resolv.conf, so the leftovers are reported as "outside this mount namespace" and left for someone else. The host's DNS stays broken until a host-side run comes along. Where the kernel and privileges allow, the namespace side should restore the host's file in place from the backup. Where they do not, the current behaviour should stay, and the messages should still name the real resolv.conf path.

Today `Locate` handles a slot of kind "dir" by stat-ing the /etc that holds the backup. If its device and inode match, it returns `COVERED` with `path` set to the resolv.conf path. `SettleResolvConf` then treats `COVERED` like the cases it cannot reach, so nothing gets restored from our side. The reason is real: `ip netns exec` binds /etc/netns/<name>/resolv.conf over /etc/resolv.conf, and every lookup of that path from this mount namespace lands on the bound file. The host's file is still there underneath. It is just unreachable by name.

An unmount is the wrong fix, because it would change what the namespace sees. A detached clone of /etc's mount, made with `open_tree` and `OPEN_TREE_CLONE`, leaves out the mounts below it. So I add a small `OpenMountCopy` helper that returns a descriptor or -errno, and -ENOSYS where the syscall number is not defined. Through /proc/self/fd/N/resolv.conf I reach the covered file. That gives a new state, `UNDER`, between `ELSEWHERE` and `COVERED`. The descriptor has to stay open for as long as the path is used. `Whereabouts` is passed around by value, so I hold it in a `shared_ptr<UniqueFd>`.

Edge cases come next. The clone's root could be some other directory by the time I open it, so I fstat it and require it to match the /etc that was stat-ed; otherwise it stays `COVERED`. An lstat failure other than ENOENT means `UNKNOWN`. ENOENT, or a non-regular file, stays `COVERED`. If `open_tree` fails (no CAP_SYS_ADMIN, an older kernel, a container profile), I log at info level and keep `COVERED`, which is exactly today's behaviour. For `UNDER` the slot is "dir:" plus the directory's device and inode, so `MarkInPlace` records the same slot the lock named.

Writing is constrained. In this namespace something is mounted over that name, so a rename onto it is forbidden. `RestoreCopy`, which probably writes a temporary and renames it, cannot work. Only `RestoreInPlace` can. So I reorder the branch in `SettleResolvConf`. A backup that is not here and is of kind FILE goes in place, and that covers `UNDER`. Any other `UNDER` case, meaning a symlink to restore or a file to remove, needs the host's own view, and goes to `LeftToOthers`. The remaining backup cases keep using `RestoreCopy`, and `ELSEWHERE` with a non-FILE kind still goes there as before. The success log should test `w.where == HERE` explicitly. `UNDER` has to fall through the switch with `HERE` and `ELSEWHERE`.

`Describe` needs a change too. `w.path` for `UNDER` is now a /proc/self/fd path, which is meaningless in a message. Both `UNDER` and `COVERED` should print `HostDns::ResolvConfPath()` followed by " outside this mount namespace". The comment on `RestoreInPlace` should say that the covered host file can be written no other way.

The lock test across mount namespaces needs a variant of the `ip netns exec` layout. In the existing variant, when the host side is killed, the namespace side restores the host's file. In the new variant, the other side drops CAP_SYS_ADMIN after binding, so it makes no mount copy. There the old expectations should hold: the host's file stays for a host-side run. The test should also keep checking that the namespace's own /etc/netns file is restored from the host, and that no backups or journals are left behind in either case.